Rich text in labels can carry only font, colour, line spacing and alignment, so there is no way to place a small picture inline within a line of text, such as an icon beside a message. We need attributed strings that can hold an inline image with a chosen size and vertical offset relative to the baseline.

Right now AttributedString holds runs of TextAttributes. attributesAt walks the runs and lets each later run's set members override earlier ones: font, color, lineSpacing and alignment. A picture has nowhere to live. I am adding a TextAttachment (image, size, baselineOffset) as one more optional member of TextAttributes. The alternative is a separate list of image positions, but that would need its own bookkeeping whenever ranges change. As an attribute, it rides on the existing addAttributes clamping and override rules for free.

An attachment needs a character to sit on. I am adding a static withAttachment that builds a one-character string of QChar::ObjectReplacementCharacter carrying the attachment. attributesAt must carry the attachment through the same way as the other members, or it is lost when the attributes are resolved. The label's layout and drawing still need a look, so they size the glyph from the attachment and draw the image at baselineOffset. A test should check that attributesAt(0) on withAttachment returns the attachment and that the string has length 1.